The fuzz harness no longer builds. The core library's types and functions have moved out of the flat `halvane` namespace into sub-namespaces, and the harness still uses the old flat names. It needs to compile again and keep exercising INI parsing, message texts and yes/no parsing as it does now.

The harness parses the input bytes as an INI document and runs every section value through the integer parser. It then applies the document to a message-text table, reads the yes/no text and parses the raw bytes as yes/no. Finally it sets system/commport to "3", reparses the serialized document, and traps if the value does not survive and the document was not marked damaged. All of these calls are spelled `halvane::IniDocument`, `halvane::parseIniInteger`, `halvane::MessageTexts` and `halvane::parseYesNo`. MessageTexts now lives in `halvane::i18n`. Its code and the schedule code use `app::IniDocument` and `app::parseIniInteger`, which probably resolves to `halvane::app`.

I'll fully qualify each name at its use: `halvane::app` for the INI pieces, `halvane::i18n` for MessageTexts and parseYesNo. A using-directive would be shorter, but it would hide which area each call belongs to. The tests elsewhere spell most of the names out in full (though they also write `app::IniFile`), so this matches them. The logic stays exactly the same. The check to keep is that the harness compiles and that the round-trip trap still guards the commport value.